Stripping trailing blanks from text is done in several scattered ways today. Some browsers call a helper that lives in the description-writer code, while other places use hand-written chop loops. The behaviour should live in one shared text utility that every caller uses. That way browsers no longer depend on the description writer just for trimming, and the rule cannot drift between copies.

Right now `RightTrimmed` is declared in the DescriptionWriter header and defined next to the writer. It counts down while the last character is a plain space and returns the left part. CategoryBrowser, IndicationBrowser and PreparationBrowser pull it in to test whether an SQL string or a command is blank, and PreparationBrowser also uses it to trim a code. AppendArticle and FrmSetup::TxtSeg_LostFocus repeat the same idea with a `while endsWith(' ') chop(1)` loop. The helper clearly belongs with other text routines, so I'm moving callers to `text::rightTrimBlanks` in the AnsiText utility instead of keeping a second copy.

It must trim only trailing U+0020. It must not use `QString::trimmed`, which would also eat tabs, newlines and leading spaces and change the results. I delete the old declaration and definition, add the AnsiText include to each browser, and drop PreparationBrowser's DescriptionWriter include. A test should pin down these cases: an all-space string becomes empty, inner and leading spaces stay, and a trailing tab is kept.